The help footer says that under the long generator "the result is the same for any --jobs". That overstates it. Only the figures match. The run time, the JSON's jobs, wall_time_seconds and rounds_per_second, and the manifest's digest of the game file still vary with --jobs. Users comparing runs need the footer to say exactly which outputs match and which differ.

The Footer text explains how hours are cut into chunks of 250 under the long generator. Each chunk is played from its own stream by whichever job is free, and the chunks are added in chunk order. It then says the result is the same for any --jobs. That is true of the figures, but some outputs depend on the run itself. The wall-clock run time differs from run to run. The JSON records jobs, wall_time_seconds and rounds_per_second. The manifest digests the game file, and the game file holds the run time, so that digest changes too. Someone who diffs whole outputs across job counts would think the claim is broken.

I will narrow "the result" to "the figures" and name the outputs that differ, so users know what to exclude when they compare. I could instead drop the run-dependent fields, but they are useful, so I am only rewording. The classic-generator sentence stays as it is. The JSON writer is also gaining "streams" and "streams_complete" fields. I should probably check whether either of them varies with --jobs and needs listing. If a test checks the help text, it should pin this wording.